On Linux under X11, copying cells that look like numbers but are meant as text (zip codes, IDs with leading zeros) loses their text nature when pasted into LibreOffice. A copy should also offer a SYLK flavour there, but only where Calc will read it correctly.

Today a copy puts plain text and an HTML table on the clipboard. Calc on X11 can paste SYLK, which marks cells as text. But SYLK carries the cells' own bytes with no charset, so the reader decodes them by its session's character set. Offering it only makes sense when that is UTF-8. I need a predicate in the code page port that answers this. On Windows it checks whether GetACP() is CP_UTF8. On POSIX I must not read the process's current locale, since the program may never call setlocale and would still see "C". So I open the environment's locale with newlocale(LC_CTYPE_MASK, "", …) and compare nl_langinfo_l(CODESET) case-insensitively against "UTF-8" and "utf8". If the locale is not installed, newlocale fails and I return false. The locale is freed after the check.

The clipboard gains a KeepsSylk query and a third producer in Write. The system clipboard caches KeepsSylk as xcb plus a UTF-8 session, and MemoryClipboard can switch it on for tests. Tests should check that a SYLK write reads back cell for cell under Calc's parsing rules, including ";;" and ESC SPACE ':' for newlines. The predicate itself is hard to unit-test beyond an unset or unknown locale giving false.